Running a fix and collecting what it prints and the exit code it ends with is written privately inside one test file. A new check that every stage of every product is probed, judged, fixed on the demo Mac and then ready needs exactly this, so it should be shared instead of copied.

Today this file defines `FixRun`, a struct holding the printed lines and an optional exit code, and `runFix`. The helper hands a remediation to a `SetupRemediationRunner` with the prompt "Install" and a fresh `WorkerTask`. It records each `StreamEvent::Output` text and the `Completed` exit code. The cross-product stage-table test needs the same thing for fixes from every product. A second copy would drift, for example in the prompt or in how completion is read. So I am taking the helper out of this file and will have its callers here use one shared test-support version. That probably means adding an include. The nearby `runnerOn` and `profileOf` stay here.

The shared helper has to keep the exit code optional. A run that never sends `Completed` then leaves it empty, and a test can tell that apart from a clean zero. The stage-table test should require that each fix offered on the demo Mac completes with code 0 and that a fresh probe then finds the stage ready. The existing tests in this file should pass unchanged with the shared helper.